Lambdas handed to Engine::guard and to forEachControlChild are laid out with the opening brace on its own line under a lambda introducer that sits far to the right. That pushes every body about twenty columns deeper than the surrounding function. Long lines then wrap awkwardly, and the guarded bodies in the control, text line, text box and state code are hard to read and review. The wanted result is the common style: the lambda opens on the same line as the call, and its body is indented one level from the enclosing statement. Behaviour must not change.

Nearly every member of cControl wraps its body in Engine::guard with a descriptive string and a lambda: the destructor, loadXML, process, makeTransform, setMesh, setAnimation and copyProperties. setPosition and setDeep pass lambdas to forEachControlChild. The current formatting puts the capture list on its own line, aligned under the first argument, then the brace on the next line, and the body follows at that alignment. In a file this dense with guards, most of the logic ends up in the right half of the line. Some expressions are already forced to wrap. The into calculation in makeTransform is split after the equals sign for that reason.

The cause is the formatter's lambda handling rather than anything in the logic. The fix belongs in the formatting rules, so that a lambda that is the last argument stays attached to the call and its body indents relative to the statement, not to the open parenthesis. I want this applied to every file at once: cTextLine, cTextBox and cState use the same guard pattern and carry the same deep indentation. Reformatting one file by hand would leave the project inconsistent, and the formatter would undo it on the next run. One option is to pull each lambda into a named local or helper, which would also shorten lines, but that changes structure for a cosmetic problem and multiplies names. Keeping the lambdas inline and changing only the layout is the smaller move.

With the shallower indent, a few wrapped lines fit on one line again. The into expression in makeTransform becomes a single line. In cTextBox, the texture lookup and the atlas Vector2 construction no longer need breaking. The comments inside setAnimation and loadXML move left with their code and keep their wording. The noexcept(false) destructors and their guard calls keep the same statements in the same order.

There are edge cases in how the formatter treats lambdas that are not the last argument, or that have an explicit return type. cState::operator= uses a lambda that returns cState& and returns the guard's result. Its trailing return type has to stay on the call line, with the early return for self-assignment intact. Nested braces inside the lambdas, such as the if/else blocks in makeTransform and process, must keep their Allman style. Only the lambda's own opening brace moves onto the call line.

Because only whitespace and line breaks change, there is nothing new to wire up. Still, I should confirm that every touched file is regenerated by the same formatter configuration. I also need to check that no file is left half-converted, since mixed styles would defeat the purpose. It is worth a look whether any other directory relies on the old layout or excludes itself from formatting.

For testing, the existing build and test suite should pass unchanged. A whitespace-insensitive comparison of each touched file against its previous form should show no token differences. That is the real guarantee that, for example, the isAlive check after onAnimationEnd in process, and the setDeep call just before the final m_transformDirty assignment in copyProperties, are untouched. A formatting check in CI that runs the formatter in dry-run mode would pin the style so it does not drift back.